When a player's move reaches a gateway but the game service behind it is down, the gateway answers 503 with an HTML page. Today that answer is handled like the service's own refusal: the board jumps back and nothing explains why. The player cannot tell a move the service rejected from one that never arrived. Only the service's own verdict on a move should explain the jump back on its own. After any other answer, such as a gateway error page, the player should also be told that the move did not reach Zirn Chess so they can play it again.

Right now a refused move makes the board follow the server. It logs the status, rebuilds the board from the server's moves, and loads the game again. Plain connection failures, status 0, already come with a notice. A 503 from a gateway takes the same quiet path as a 409 with the service's error code, even though it says nothing about the move itself. The fix is to decide from the answer whether the service itself judged the move. Only a client-error status whose body carries a readable string error code counts as a verdict. Everything else gets the same notice as a failed connection. That includes 5xx, an HTML body, an empty 400, a 404 page, and a 429 whose error is not a string. I prefer this to a fixed list of "transient" statuses because a gateway can put any status in front of an HTML page. The body is what shows who answered.

In the unit test the fake service needs a configurable refusal body next to moveStatus, so one table can run these cases. The 409/400/422 cases with JSON error codes stay quiet. The other cases each show "Your move did not reach Zirn Chess. Check your connection and play it again." and are closed before the next case runs.

This end-to-end test pins down the whole path for Bob when a 503 carries an HTML body. The board logs the 503, rebuilds from the server with the refusal reason, and reloads one move. Then the move-not-sent notice shows, Alice never sees ply 2, the notice closes with Close, and replaying e7e5 then goes through. The existing test with a refusal plus a waiting Resign should stay unchanged, because a refusal carrying an error code is still told quietly.